The document tests cover what the Open and Save As commands do with the files they touch, but nothing checks the file dialogs those commands show. A change to the prompt text, the file-type filter, the suggested file name, or the open/save behaviour flags (file must exist, confirm overwrite) would go unnoticed. Add a test that fixes what each dialog presents to the user.

The test fixture already scripts file dialogs: OpenThroughMenu answers the Open dialog, and ExpectFile queues an answer for the next one. Dialogs() seems to keep a record of the file dialogs it has answered, through AnsweredFileDialogs(), holding the message, wildcard, default file and style of each. If that record or any of its fields is missing, I have to add it to the test support first. With the record in place the test is simple. It makes a fresh folder, copies the tiny input in as a.xml, opens it through the menu, queues b.xml, and sends ID_MENU_SAVE_AS. Exactly two dialogs should have been answered. Save uses the same dialog as Save As, so covering Save As is enough.

The test pins down the Open prompt "Choose a file to open" with the input-patterns-or-all-files wildcard and no default name. It also pins down the Save prompt "Save File" with the XML-only wildcard and the suggested name "input.xml". For the styles I mask on wxFD_OPEN|wxFD_FILE_MUST_EXIST and on wxFD_SAVE|wxFD_OVERWRITE_PROMPT, rather than comparing the whole value. The frame can then add other flags without breaking the test, while the flags that matter are still required. This needs wx/filedlg.h for those constants.